The no-replace rename that moves a finished project into place lives privately in the converter, so no other code can reuse it and nothing tests it. It should be a shared platform file operation that never replaces an existing file, directory or symlink.

Today `PlaceProject` in the conversion code calls `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that flag (EINVAL or ENOSYS), it falls back to `std::rename` after checking `fs::exists(to)`. That check follows symlinks, so a dangling symlink at the target looks like nothing is there, and the rename then takes its place. I am moving the function into the platform files module, next to `CopyFileTo` and `MoveFileTo`, as `RenameNoReplace`. There the fallback checks `fs::symlink_status` so a link counts as something present. The file now calls `std::rename` itself, so it needs `<cstdio>`.

The header gets a declaration with a comment on its contract: same file system only, false when `to` exists or the rename fails. `ConvertProject` calls `platform::RenameNoReplace` instead of the removed helper. A table test should pin the cases: no target, which succeeds and moves the contents; and an empty directory, a non-empty directory or a plain file at the target, which all fail and leave the source in place. The empty directory case matters most, because a plain rename would quietly replace it.